On Windows, making the host's virtual COM port (a com0com pair) currently only works when Kovrel itself runs as administrator. Otherwise the operator gets a message telling her to run Kovrel elevated. Kovrel should run normally and ask Windows for an administrator's consent only for the run that creates or renames the port. The operator-facing messages should say this plainly. The short ones should fit after the start-failure text in the information box.

Today the control program is run directly. When it needs elevation, kPairNeedsAdministrator tells the operator that creating or removing the virtual port requires running Kovrel as administrator. kPairControlMissing and kPairDriverMissing are long sentences that also name setupc.exe or the driver. The pair control is moving to a consented run of setupc.exe. Create and rename will report through a callback that is polled, and removal goes away in favour of a "change" of the pair's name. So Kovrel never elevates itself, and the message has to ask the operator to accept Windows' prompt instead.

The missing-program and missing-pair texts now also follow kVirtualPortStartFailed in the information box, so I keep them short. kPairControlMissing becomes just "install com0com as administrator". A new kPairMissing says "press CONFIG to create it". The longer walk-through belongs in the new guidance table for code 7.

kPairDriverMissing now tells the operator to reinstall as administrator. kPairControlFailed stays as it is. Tests should pin down which text each failing run maps to: consent refused, program not started, timed out, nonzero exit. They should also check that a pending consented run reports nothing until it ends.